Choosing a navigation entry in the right pane of the main window builds that entry's page at once, even while the window is still hidden. At startup this costs time before the window ever appears. Pages should be built only when they are actually shown or asked for. The chosen entry's state holder should still start loading its data straight away.

Today showEntry retires the old page whenever the item changes and then calls buildPage. buildPage gets the state holder through obtainHolder and constructs the widget, whether or not the view is visible. The getter page() only returns page_. So the entry chosen during startup pays for a full widget tree before the window shows. I mean to keep obtainHolder in showEntry, so holders_.current() is set and the holder begins reading early. page_ is set to null, and showEntry builds the page only when the view is visible. page() becomes non-const and builds lazily from shownItem_, passing the holder into buildPage so it is not looked up twice. The early return in showEntry now compares only shownItem_, because page_ may legitimately be null. I keep the laziness at this level and not inside each page, because per-page laziness would touch every page kind.

The edge case is the first show. A page built inside showEvent is added to a layout that has already run, and as a hidden child it would not be placed. So I show it explicitly and activate layout_. Callers of page(), probably tests and benchmarks, now trigger the build. A test should check two things. Choosing an entry while hidden leaves the page unbuilt but the holder present. After show, the page is visible, laid out with a non-empty geometry, and built only once.